Several test files each define their own copy of the same xorshift random generator inline: a seed variable, a lambda doing the 13/7/17 shift-xor steps, and often a helper that turns the output into a unit double. The copies invite drift. The tests should share one generator that produces exactly the same sequences from the same seeds, so coverage stays unchanged.

In this stop-search test, the random rates come from a local uint64 seed of 0x9E3779B97F4A7C15. A lambda next applies seed ^= seed << 13, ^= >> 7 and ^= << 17 and returns the seed. A second lambda, unit, turns next() >> 11 times 0x1p-53 into a double in [0, 1). The quad, conservatism and formulas tests repeat the same block with this and other seeds. I am putting it in a shared support header as a small class, Xorshift, in vuno::test. It is constructed from the seed, is callable as next() so the existing uses of next() % and next() >> stay valid, and has a unit() method for the double. Keeping the name next lets the loop bodies stay as they are.

What matters is that the sequence is bit for bit the same. The shift order and the >> 11 / 0x1p-53 mapping have to match exactly. Otherwise the tests would silently probe different values, though they would probably still pass. I keep the unit lambda as a thin wrapper so its call sites stay the same. A quick check worth doing is that the header's first few outputs for a fixed seed match the old lambda's.